A list's header (department, species, assortment, free text, peeled, skidded) is modelled several times over. The log-list storage has its own struct with German field names, the export code has another, and the invoice register has a third. Each boundary copies one into the next field by field, and every new field or rename has to be repeated in each place. I want one shared list-header value that storage, export and invoicing all use. The header read from the database should then pass straight through to export and invoicing without translation.

Right now the log-list module declares its own ListHeader in its header file, with members abteilung, baumart, sorte, zusatztext, geschaelt and gerueckt. headerParams binds those members to the header-table columns from values::headercolumn. readHeader fills them from a result row, and writeHeader and addHeaderRow pass them through. Elsewhere, exportHeader builds an exporting::ListHeader and copies four of the strings over by hand. listHeaderFromQueries builds an invoiceregister::ListHeader through positional aggregate initialisation. That is three shapes for one concept, held together by glue code, and the positional form is fragile whenever a field is inserted.

The fix is to make all three use a single values::ListHeader from values/ListHeader.h, with English members: department, species, assortment, text, peeled, skidded, and a name that export uses. I could keep the loglist struct and convert at the edges instead. That would keep exactly the copying I want to get rid of. Putting the type in the values layer fits, because the column names already live there in values::headercolumn, and both data and evaluation can depend on it.

In this file the change is mechanical. The function signatures change to values::ListHeader, and the member accesses change to the new names. The column constants and SQL stay as they are, so the stored schema does not change; only the C++ side is renamed. The loglist header drops its struct and includes values/ListHeader.h. exportHeader becomes a readHeader call with value_or a default, followed by setting the name. That ordering matters: readHeader never fills name, and the result has to carry the list name even when there is no header row or no header table. listHeaderFromQueries switches to named member assignment.

Tests should show that writeHeader followed by readHeader round-trips every field, including both booleans. readHeader should give nullopt for a list with no header row. exportHeader should return just the name when there is no header table or no header row, and the stored fields plus the name when a row exists. Any other users of the old loglist::ListHeader member names probably need updating too; the compiler will find them.